On tapes whose files are saved without a gap and leader before each block, the blocks follow one another only a few milliseconds apart. When room echoes hide a block's marker and sync bytes from the crossing reader, that block is never heard. Because only a leader starts a second reading, every block after it in the file is lost too. This happens with a phone recording in a bare, echoing room. Such blocks should still be found and read whole. Files that do have a leader before every block should decode as they do today.

Today a second reading starts only from a mark. `mark_leader` leaves such marks, and `end_block` adjusts them when the crossings judge a block. `reread_due` takes every mark whose block has surely ended and calls `reread`. That finds the block in the cycles with `block_in`. If the block is not sound, `reread` reads the stretch again with the channel's learned shape, overwrites `heard` with that result, and returns when it is still not sound. So a data block packed tight behind the previous one, with no leader of its own, has nothing to start a reading from. If the crossings miss its sync, it is gone, and since the next block is just as tight, the whole rest of the file goes with it.

The end of a data block is the natural place to start. The next block's marker follows within the closing marker, a short silence and one marker byte. At the slowest speed I'll bound that as `kNextBlockSeconds`, 0.04 s. So whenever a data block is known to have ended, I leave a mark there. One case is `end_block(true)`: the crossings heard it to its length, even with a bad checksum. The other is a `reread` that reads it to the end. Headers and end blocks get no such mark, because a gap and a leader follow them and the leader brings its own mark. The cycle lengths for the mark come from the latest leader's mark when that has a long cycle, and otherwise from the running `short_cycle_` and `long_cycle_`.

These marks must not cost a second reading of every block on an ordinary tape. When one falls due, I first check `heard_after`. If a heard block starts within `kNextBlockSeconds` after it, found by `upper_bound` over `blocks_` (these are in time order), nothing is needed. I also walk back to the latest sound header before the mark. If its gap flag byte says there is a gap before every block, the leader will mark the next block anyway. The crossings and a reread may both report the same end, so a new after-block mark within the same window of an existing one is dropped.

A reread that ends unsound still says something useful. If it found a sync and the length byte agrees with `payload_length() + kBlockFraming`, the block ran about that far even with a wrong cycle, so I mark its end. For that, the end should come from the first reading. The taught reading should only replace it when it is sound, so I now keep the taught result only in that case and otherwise clear `again`. The end time is converted from the used cycles back to filtered samples through `processed_position` plus `centre_`.

Elsewhere, the decoder's header needs the two new members, and `RereadMark` needs an `after_block` flag, which is probably not there yet. `<iterator>` is needed for `make_reverse_iterator`. The test helpers need a harsher room, one whose echoes are as loud as the sound, so that the short cycles of a length byte land on the long cycles of zeros 30 to 45 ms later.

The test should write a file of 1000 zero bytes and a random one with gap flag 0x00, put them in a bare room with 0.3 s of reverberation, and expect every block back. The same files with flag 0xFF must also all read, through their leaders.